TQZTHashTable can only report its contents through callbacks. Callers who just want every stored item in a TList must write a lambda each time. I want a way to collect all items into a caller-supplied TList that appends to the list rather than clearing it.

Today the table exposes two GetAll overloads. One takes a plain item procedure. The other takes a procedure plus a void* user-data pointer. Both walk the buckets in ascending order and each chain from its head. Anyone who needs a flat list has to write the adapter by hand. I'll add a const GetAll(TList*) overload that delegates to the user-data overload with a lambda calling AResult->Add, so it reuses the single traversal rather than duplicating the bucket and chain walk. A null list returns immediately. The list is not cleared, and I'll document that in the header. The header only needs a forward declaration of TList. The implementation file and the test must include platform/rtl/Classes.h.

The test should pin down both the append behaviour and the ordering. I'll seed the list with a nullptr entry, insert keys 2 and 1, and expect three entries: the original nullptr first, then items with Key 1 and 2, matching the order the callback test already observes.